PrepareFileReplace follows a chain of symlinks to find the real file to replace, but the step that joins a relative link to its folder is hard to read and builds throwaway strings on every hop. It should resolve exactly as it does now, written more plainly.

Today each hop calls readlink on target into a fixed buffer. It gives up with ERR_WRITEFILE at 40 steps, on an empty result, or when the result fills the buffer. Otherwise it copies the text into a temporary std::string. If the link is relative and target has a slash, it prefixes target.substr up to and including that slash, then assigns the result back to target. Relative links resolve from the folder that holds the link, which is correct, but the extra string, the substr and the concatenation make that intent less obvious than it should be.

I will keep the same decision and do the work on target itself. When text starts with '/' or target has no slash, target takes the link text as is. Otherwise target is cut back to just past its last slash and the link text is appended. A short comment states the rule. Reading text[0] is fine because n == 0 has already returned. A target with no slash still takes the raw link text, which matches today's behaviour, and ".." parts are left for the system to resolve. Tests should cover an absolute link, a relative link inside a subfolder, a link reached through a slash-free name, a chain of several links, and a loop that runs into the 40-step limit and returns ERR_WRITEFILE.